The Python module only gives callers the progress line and, at the end, the knot list's JSON Lines text. Anyone who wants results as Python objects has to parse that text themselves. We want each finished knot's result to come out as Python values that match what json.loads would produce from the same line. Integers wider than 64 bits must stay exact, and key order must be kept. The objects should be made as knots finish, not at the end of the run.

Today KnotJsonLine builds a json object for a knot (taken over, computed or pending) and immediately returns it as dumped text. WriteJsonLines skips the comment rows that were taken over, tested inline as takenOver with a storedLine starting with '%', and writes each remaining line. The Python side needs the object before it becomes text. Dumping it and re-parsing it in Python would be wasteful, and it could lose the big integers unless they are handled with care. So I am splitting KnotJson out of KnotJsonLine. KnotJsonLine keeps its exact output by calling Dumped on the result.

Integers beyond 64 bits do not fit in a json number, so the object holds them as a marked string. I need JsonBigIntegerDigits to recognise that form: kBigIntegerMark followed by a decimal integer checked with IsDecimalInteger. Anything else gives nullopt, so ordinary strings are never mistaken for numbers. The Python converter uses it to build an exact int. I am also naming the skip test HasJsonObject, so that WriteJsonLines and the Python host use the same rule about which knots get a line. Both KnotJson and the new functions go in the header with ordered_json, because key order matters. A test should check that KnotJsonLine's text is unchanged for all three states. It should check that JsonBigIntegerDigits rejects a bare mark, a non-digit tail and unmarked digits, and that HasJsonObject is false only for taken-over '%' rows.